The running distribution sums are more complicated than the data needs. Filenames in the `distribution` table are unique regardless of letter case, so a cell has at most one row. The code still treats every cell as if it might have several. Each looked-up cell keeps a small list, rows are indexed both by row id and by filename, and a copy of every filename is stored. The single-row lookup and the prefetched lookup can also disagree on shape. I want one row, or a clear "none", per cell, with the same results and less work per intake.

Right now `DistributionSums::rows_of` returns a `std::vector<int>` for a cell. On a cache miss it runs `read_` with `WHERE filename = :pFilename` and pushes one entry for every row returned. `keep_row` dedupes by `rowid` through `by_rowid_`, keeps a `filename` copy in each `Row`, and also indexes it in `by_filename_` by `nocase_key`. `prefetch`, on the other hand, fills `by_name_` with either an empty vector or a one-element vector taken from `by_filename_`. So the two paths already assume different things: one allows many rows per cell, the other allows at most one. On top of that, there are `add_left`/`add_right` overloads by cell name and by row list.

The underlying fact is that the database treats filenames as one regardless of case, and they are unique that way. A cell therefore maps to exactly one row or none. I will make the lookup return a single `int`, with -1 meaning "no row". `by_name_` becomes `QHash<QString, int>`. `add_left`/`add_right` take that `int` and return early for a negative value. That removes a vector allocation per stat name in `add_statistics`, and the loop over a one-element list on every score.

I could keep `by_rowid_` as the dedupe key and only shrink the vectors. But `by_filename_` already exists, and with case-insensitive uniqueness it identifies a row just as well. So `keep_row` will compute `nocase_key(q.value(7).toString())`, look that up first, and only build a `Row` on a miss. Then `by_rowid_` and the stored `filename` field can go. `Row` no longer holds a `QString`, so pushing a copy is fine. `rowid` is still kept, presumably because `flush` writes by it. I will also drop the cell-name `add_left`/`add_right` overloads. A caller should look up the row once and reuse it. Any other callers of those overloads still need a look and need to be moved to the row form.

Edge cases. A cell with no row caches -1 in `by_name_`, so it is not queried again, and its scores are dropped quietly, as before. On a miss, `row_of` reads only the first result with `if (read_.next())` and then calls `finish()`. That relies on the uniqueness. Two cell names that differ only in case will miss `by_name_` separately, but `keep_row` will return the same index through `by_filename_`. Their sums therefore land in one row, which the header comment now states directly. In `prefetch`, `by_filename_.value(..., -1)` gives the same -1 convention as the single lookup. I will also reserve `by_name_` ahead of the inserts.

The header needs its comments and declarations updated, and its hash members reduced to `by_name_` and `by_filename_`. `add_statistics` needs `rows` to become `std::vector<int>` filled from the new single lookup. Its comment about the kept sums gets a light rewording. `sums_of_file` probably still resolves through `by_filename_`, which survives unchanged.

A test should pin several things down. Prefetched and non-prefetched lookups give the same row for the same cell. Names differing only in case add into one row, and `flush` writes it once with the combined Ln, Ls and Lss. A cell without a row returns -1, adding to it changes nothing, and repeat lookups do not issue new queries. Scores are still added in file order, so the sums equal the per-line updates.